GetStyleDetails is a COM entry point, yet it runs string conversion and path building with nothing to catch an exception. A throw inside it would cross into the host process. It should behave like the other style entry points and report any failure to the caller as an HRESULT. The result for successful calls must stay the same.

Right now GetStyleDetails does its work directly. It builds a StringUtil, narrows internalName and makes the icon and sample paths beside the module. Those steps allocate strings and probably can throw, and any such exception would leave through the COM method. The other entry points, like UpdateStyleData, ConstructVelvra, SetTimelineFormat and ProcessVelvraTimeLine, are being wrapped in atComBoundary. I'll treat this one the same way and not hand-write a try/catch here, so failures map to one HRESULT policy in every method.

Wrapping the long body in a lambda would make it hard to read. So I'm moving it into a private const member, styleDetails, with the same parameters, declared in the header. GetStyleDetails then only forwards to it through atComBoundary. The body itself doesn't change, so the HRESULT on success should stay the same. A test should check that normal calls return the same values as before. It should also check that an exception thrown while building the paths turns into a failure HRESULT instead of escaping.